The modal-form tests drive their dialogs from a zero-delay timer and guess at which window is showing. Each file has its own copy of this, and a form that has not appeared yet is silently missed. Tests should act on the form that is actually open, check that it is the expected one, and share one way of doing this.

Today the StartDBForm test's Execute helper queues a QTimer::singleShot(0) that runs aWhileOpen on the local form and then closes it if it is still visible. Nothing checks that the form is really shown when the callback fires. Other test files do the same thing, or look the form up through activeModalWidget with a qWait fallback, or through CheckingErrFrm::Current. I am moving all of them to a shared testsupport::WhenOpen<T> in when_open.h. It hands the callback the form once it is open, and it is kept as a scoped object while Execute runs. In the Run and Execute helpers' callbacks I call QCOMPARE on the shown instance against the form under test.

There is a catch here. The old forced close goes away in this helper, and I won't re-add it. That probably relies on WhenOpen, or on each test's action, ending the dialog; how WhenOpen handles a form left open still needs a look. Master0Frm's Run keeps its own reject-with-Yes. The QTimer include goes from each file. The tests should still pin down each form's Execute result.